The program is getting an open-file dialog and a Yes/No question before it writes changes to the converter. Tests need to script both: which file is picked or cancelled, and Yes or No. They must also be able to check what was asked, so that the confirm and cancel paths can be tested without real dialogs.

The UI seam is gaining an open-file dialog and a Yes/No question. Their base defaults return nullopt and false, meaning cancel and No. If the recording seam does not override them, every test sees cancel and No. The Yes path, and any path that actually opens a file, could then never be tested. Today the recording seam only records shown boxes, save filters and folders, and sleeps, and it answers the save dialog.

I keep the answers in deques and take them from the front, so a test can script a sequence. When the queue is empty the seam cancels or says No, which matches the base defaults. Open answers are optionals, so a test can put a cancel in the middle of a sequence. Each question is stored as a TBox of Kind Plain, reusing the existing box record rather than a new type. It is stored before the answer is taken, so it is recorded even when the answer is No. Unlike the save dialog, I do not record the open dialog's filter or folder. I still need to check that the header includes the deque and optional headers. A test should pin down that answers are used in order, that an empty queue gives nullopt or false, and that Text and Detail are kept.